The program forgets what it has already downloaded. Pasting an address or sending one from the browser queues the video again, even when the finished file is still on disk. A playlist also brings back every entry it has ever had. Downloads that finished before should be recognised and left out, with a count of how many were skipped. The existing "download again" setting should still let people fetch them anyway.

Right now the app header builds a list store and a keeper around it, but it keeps nothing that remembers finished downloads. Address entry and browser entry queue whatever they are given. I want a history store that lives beside the list. When the list store is our own SQLite database, the app can open the history in that same database. When a test hands in its own list store, it also supplies a history through AppOverrides; if it supplies none, nothing is remembered. So the app holds a non-owning history pointer plus an optional owned one, and a PastDownloads helper over it. The helper needs to know whether the earlier file still exists and whether the user's download_again setting is on.

Member order in the class matters. history and past_downloads have to come after keeper and list_store, and before address_entry and browser_entry, because those two take &past_downloads. The add_address callback now carries yt-dlp's identity and marks the entry as coming from a playlist. A test should pin down two things: a completed item records its identity, path and time, and a playlist entry that was downloaded before is skipped and counted in the message.